The desk's list of incoming results stays tied to the tournament that was open when it was first set up. If the organiser opens another tournament file and starts the live server again, the list still shows the results sent for the earlier tournament, and they could be stored into the wrong file. Each tournament should have its own list when the server starts for it. Also, the organiser cannot keep the list closed while the server runs, because every status update shows it again. It should appear only when the server starts.

Today `takeResults` works out `m_copyPath` from `m_state.RememberedFileName` and `WorkDir` once, and restores the saved copy into `m_inbox` if one exists. Nothing recomputes that path. Once another tournament is loaded, the inbox still holds the old results, and `copyIncomingResults` keeps writing them to the old tournament's copy. The `statusChanged` handler shows `m_incoming` whenever the status text is non-empty and the dock is hidden. That is why any later status message undoes the organiser's close.

My plan is to move the path-and-restore step into a helper, `followTournamentFile`. It recomputes the path, returns early if the path equals `m_copyPath`, and otherwise sets `m_copyPath` first. It then reads that file's copy, falling back to an empty `IncomingResults`, so a tournament with no saved copy starts with an empty list instead of keeping the previous one. Setting the path before restoring matters: if `restore` emits `changed`, the resulting write goes to the new tournament's copy, not the old one. I only call `restore` when the loaded list differs from `m_inbox->results()`, to avoid a pointless change signal and rewrite. That comparison needs an equality operator on `IncomingResults`, which I still need to check exists. `takeResults` calls the helper before it connects `changed`, so the first restore behaves as before.

In the status handler I add `m_serverRunning` to remember the last state. Only the change from stopped to running follows the file and shows the dock. A test should cover two tournaments in turn: each start shows only that tournament's list, and the first tournament's copy is left unchanged. It should also check that closing the dock while the server runs survives further status messages.